In the budget plan system window, two things go wrong on the subjects side. Typing a code or name that happens to match an item in the account or data-item combo boxes overwrites the other box of the pair, as if the user had picked from the list, so what the user typed there is lost and the wrong pair gets stored. Also, after the systems editor's "新增" clears the selected system, the subject and formula lists still show the previous system's subjects. Adding, reordering or resolving formulas then acts on no system instead of the listed one. Only a real pick should pair the boxes, and list actions should follow the listed system.

Right now `buildSubjectsTab` pairs Combo3/Combo4 and Combo7/Combo8 through `QComboBox::activated`. In an editable combo, Qt takes a typed text that equals an item on Enter or when the box loses focus. It selects that item and emits `activated`. So typing "6602" into the code box and tabbing away counts as a pick, and the name box jumps to that item's index. That throws away whatever the user typed into the name box. The comment already says only the user's pick should pair a code with its name, but `activated` cannot tell a pick from a matching typed text.

I route the pairing through a `platform::onPick(combo, context, callback)` helper instead. It fires for drop-down, arrow-key and wheel picks, but treats a typed text that Qt selects as typed, not picked. The helper replaces the combo's line edit and connects slots before and after the combo gets it, so the combo's own handlers sit between them. That means the edit-box setup has to happen after `onPick`, and I need to check the call order in `pair`. The rest of the pairing condition stays as it is: non-empty text, and an index within the other box's count.

The second problem is that everything acting on the listed subjects reads `SelectedSystemID`: `Command10_Click`, `Command28_Click`, `subjectsGone`, and the formula side (`Command31_Click`, `MSFlexGrid3_Click`, `解析`). The systems editor's "新增" leaves the subjects listed with no system selected. An insert or an order rewrite then targets the wrong id, probably 0. I could clear the lists whenever the selection goes away. But what acts on the list really belongs to the system the list was read for, so I record that id as `listedSystemId_`. `ListSubjects` sets it, and `clearSystemTabs` resets it to 0.

To keep the id and the lists in step, I move the emptying of both grids, together with ending the prepared row and returning to Browse, into one `emptySubjectLists`. `ListSubjects`, the empty branch of `removeSubject` and `clearSystemTabs` all call it. `clearSystemTabs` then only empties grids 4 to 6 itself. One edge case is `subjectsGone` relisting with `listedSystemId_` while it is 0. That should just produce an empty list, but it is worth a look. The header comment on `解析` should now say "listed system".

For tests, I want a data-driven case covering each of the four boxes. Set both boxes, type a free text into one and leave with Tab, then type an item of the other's list and leave. Both boxes must keep exactly what was typed. Saving with Command10 must show no message and store both texts. A further test should add a subject after "新增" and check it lands in the listed system.